The editor can't read Linux console fonts (PSF1 or PSF2). A user who hands one over gets it treated as C source and rejected. Detection should recognise a PSF file by its content so it opens like the other supported formats.

Right now detectFormat checks in order: the PNG signature, the binary export, and then isSfnt for TrueType. After that it strips a byte order mark and leading whitespace and looks for "STARTFONT" and the C-source markers. Anything it can't name falls through to C. A PSF file carries a magic mark at its very start, so it ends up parsed as C and fails. The import side is getting an importPsf entry and a Psf enumerator, and detection has to route to it.

I'll check for kPsf2Mark or kPsf1Mark right after the sfnt check. This has to happen before the byte-order-mark and whitespace trimming, because those marks are raw bytes at offset zero and trimming must not shift them. The marks are declared in psf_export.h, which the exporter shares, so I'll include that header rather than redefine the bytes here. A PSF file could in principle hit the binary export's size check first. That ordering probably needs a look. The round-trip tests feed psfBytes output at several first encodings through detection and import, and they should pin this down.